The window renderer only draws the main window in English. Since the app now ships translations and joins captions in each language's own way, there is no quick way to see how a real screen looks in German, French, Traditional Chinese, Simplified Chinese or Japanese. The renderer should also be able to draw one representative screen, a degraded mirror after a disk was pulled and put back, in all six languages. It should write one PNG per language into the given folder, so that translators and reviewers can check wording, fitting and joins side by side. This mode is asked for with `--languages`. The existing English run must keep working unchanged.

Today main accepts exactly one argument, the output folder, and renders a fixed sequence of English states through an Emulator and a Renderer. The Renderer's Open takes a locale identifier, so the language is already a parameter at the window level. Nothing drives it with anything but English, and no picture exists for a non-English layout. Reviewing translations means starting the app by hand under each locale, which is slow and cannot be repeated.

I want a second mode. When there are two arguments and the first is "--languages", the last argument is the output folder and a separate routine runs instead of the English sequence. Taking the folder from argv[argc - 1] covers both forms. The usage text gains the optional flag. I put the mode check after the fixed time-stamp hook is installed, so the language pictures get the same stable "Old"/"New" labels as the others.

For the scene I choose a degraded mirror because it shows the most captions and warnings at once. The scene has one enclosure with two disks of the same model and a boot delay. One English window applies the mode, advances the clock past the delay, and refreshes. Then disk 2 is pulled, which the window sees through checkHotSwap, and put back. That window is closed before the per-language windows open, so each new window discovers the mirror's state from the emulated enclosure rather than sharing in-memory state. I then open a window for each of 1033, 1031, 1036, 1028, 2052 and 1041 and save window-degraded-eng/deu/frn/cht/chs/jpn.png. If any Open fails the routine returns 1. Save and emulator failures are folded into ok, so one bad step does not hide the rest of the output.

The fake clock is also touched here. SetClock wrote the file directly, and other code publishes it with rename-and-retry logic because the library's timer thread may read it mid-write. I switch to the shared duomark::emu::SetFakeClock, which reports an error string. In this tool a clock that cannot be set would make every picture wrong, so qFatal is the fitting response. kFakeClockFile moves out of StateStore, so the direct write would stop compiling anyway.

Whether the pictures are actually translated depends on the Renderer's window settings pointing at the shipped text folder rather than an empty one. I need to check how Renderer sets textFolder before trusting the output. Elsewhere the emulated test window gains locale and textFolder fields for the same reason.

To verify, the tool should exit 0 and produce six distinct, non-empty PNGs. Two runs should produce byte-identical files, which the fixed stamps are meant to ensure. A quick look should confirm that the degraded state appears in every language and that each one is really translated. The plain one-argument run should still produce its previous set.